Each print module (flow, charge, composition) shows its kept print dialog by repeating the same four steps: fetch the kept dialog, point it at the calculation window, show it modally, then clear the window. This is duplicated and easy to get wrong, for example by forgetting to clear the window afterwards. The library should offer one shared way to show a kept dialog over a window. It should be tested so the behaviour stays the same for every module.

Today each ShowPrintDialog, in the flow, charge and composition namespaces, calls frame::KeptUntilExit to get the one dialog the library keeps until exit. It then calls setWindow with the form, calls showModal, and calls setWindow(nullptr). The sequence is copied verbatim three times and differs only in the dialog class and the window type. I will put it in one function template in the frame header, next to KeptUntilExit. It takes the dialog class as an explicit parameter and deduces the window type, so each module's ShowPrintDialog becomes a single call. I keep the kept-instance behaviour as it is: the helper reuses KeptUntilExit rather than making a new dialog for each call. I also update the header comment to mention the helper.

The test needs a dialog that records its window, so I add a small WindowDialog test class that exposes setWindow and the stored pointer. The fake's onModal hook captures the form and the window each time the dialog is shown. Two calls must reach the same dialog instance, with the window set while it is modal. Afterwards the kept dialog's window must be back to nullptr, so no stale pointer outlives the form. The hook returns mrCancel so nothing else runs.